When the user closes the last window while App is still finishing its writes, the process is already on its way out. If the program is started again during that time, the user should get the window back. The pending exit should be called off, and the process should keep running until the window is closed again. Only then is App asked once more, and the process ends with code 0 and a single aboutToQuit. Today the test of how the last window ends the process does not cover this case. A start made at that moment should not leave the user with nothing, and should not leave a second process running.

The test `delegateEndsTheProcessWhenTheLastWindowCloses` runs the real application loop through `QApplication::exec()`. It closes the window or presses Ctrl+Q, sometimes with a drop-down list, a menu or the file dialog open. When App listens, the fake App stores the reply to `RequestAppExit` and counts how often it is asked. A timer parented to the window answers that reply with true 300 ms later. The test then expects exactly one `lastWindowClosed`, one aboutToQuit, exit code 0, and App asked once by the time it answers. Nothing in the test exercises a window that comes back while the exit is pending. That is the case the single-instance handover now has to serve when a second start arrives for a window that is still closing.

The fake App must behave like the real one for this case. The other tests show what the real one does when `CancelAppExit` arrives while its writes are awaited: it answers the outstanding exit request with false and reports the cancel as successful. So the fake's method handler also handles `CancelAppExit`. If a stored exit reply exists, it takes the reply out with `std::exchange` and calls it with `success(false)`, then replies true to the cancel. Clearing the stored reply matters. It means the second close stores a fresh reply, and the final answer goes to that one, not to a reply that has already been answered. This needs `<utility>`.

I add a new row, "closeReopen", with App listening and nothing open. Its first step is the same as "close", so the branch that calls `w->close()` accepts both. After the close it does not answer the exit directly. A 300 ms timer calls `w->reopen` with a callback that receives whether the window was shown. The callback records `cameBack` only if the window was shown, is visible, and is no longer closing. Another 300 ms later it closes the window again and only then schedules the usual answer. I put the answer timer into one `answerTheExit` lambda that both paths use, so the assertion on `goneBeforeTheAnswer` and the count read at answer time mean the same thing in every row. The timers stay parented to `w`, so they go away with the window if a row ends early.

The waits inside the reopen callback check that the reopened process does not end by itself once the exit is off. Only the second close ends it. If the reopen left the process ending anyway, exec would probably return before the second close. Then `lastWindowClosed` would be counted once instead of twice and `askedAtTheAnswer` would stay at -1 instead of 2.

The checks become row-dependent. The expected close count is 2 for "closeReopen" and 1 otherwise, and App should have been asked that many times when it answers. aboutToQuit must still fire exactly once and the exit code must still be 0. The window must still be gone before the answer and invisible at the end. `cameBack` must be true only for the new row; no other row sets it.

Outside this test, `MainWindow` probably needs the `reopen` entry point used here. It should undo the closing state, show the window, ask App to cancel the exit, and report through its callback whether the window is back. The single-instance path should call it for a start that arrives while the window is closing. Those pieces still need a look to make sure their behaviour matches what this row expects.